The registry store reads its file only at the first call. After that, values that another running program saves never appear in this process. Opening or creating a key should show the latest saved file, with this process's unsaved changes kept on top and open handles still valid. A file found damaged on a later read should be set aside, just as it is at first load.

Right now the store loads the file once and then treats its own tree as the truth. The header comment says so: a read at the first call, plus the set-aside of a damaged file to "registry.damaged-<time>" with a single line on standard error. When two programs share the file, each saves by merging under "registry.lock", but neither ever sees what the other wrote until it restarts. I plan to record a stamp of the file from stat, made up of device, inode, size, mtime and ctime. Saves rename a new file over the old one, so any save changes the inode. On each open or create I compare the current stamp with the stored one and reread when it differs. Then I replay the pending changes on the fresh tree. Rereading on every call would cost too much, and rereading only at save time would not solve visibility.

Edge cases. A file that is missing has a default stamp. A damaged file found on a later read is set aside, and the tree starts from only the pending changes. Once it is moved, the stamp should be that of a missing file so the check does not fire again. Handles need to survive a reread. The header comment needs updating to say all this. Tests should cover three things. A child process saves while this process holds unsaved sets and deletes, and both the new handle and the old one see the merge, with local changes winning. A new key written by the other program shows up. A file damaged while running is set aside, and the unsaved changes survive to the next save.